The settings store still uses Cocoa-style names: the type is UserDefaults, and it has methods like stringForKey, stringArrayForKey, setObject and synchronize. Its setters also take the value before the key. This reads oddly in a Qt port and invites swapped-argument mistakes. The store and every caller, the Qt window included, should use plain names with key-first setters, and frame saving should behave exactly as before.

QtWindow holds a reference to the store and uses it in two places. setFrameAutosaveName reads the saved frame string with stringForKey(frameKey()) and parses it. saveFrame writes "x y width height" with setString(value, key). The type is being renamed along with its methods: stringForKey becomes stringValue, setString now takes the key first, and synchronize becomes sync. So this file needs a new include, new constructor parameter and member types, and new call sites. The setString call is the risky one. Both arguments are std::string, so if I only change the name and leave the order, it still compiles and silently writes the frame under a key that is the frame text.

A compatibility alias would be less churn, but it would keep the value-first order alive, and that order is the confusing part. A full rename is better. The header, the window test fixture, InstallationList and MyInstaller also need updating. Other callers elsewhere probably need a check too. The test should save a frame, build a fresh window on the same preferences file, and check the frame is restored. That proves the key and value land in the right order.